When the decode command gets an identify dump whose CNS value has no decoder, the one-line error names the CNS in decimal only, for example "CNS 4". The NVMe specification lists CNS values in hex, so the message should give both forms, as in "CNS 31 (0x1F)". That lets users match the failure to the spec without converting.

Today an unsupported CNS fails with a single line containing "CNS" and the decimal value. The test UnreadableOrUnknownFilesFailWithOneLine covers this case with a file named with cns_4 and expects the substring "CNS 4". That test has two weaknesses. A decimal-only message is awkward to check against the spec, which numbers CNS in hex. And CNS 4 is a low, real value that probably gains a decoder at some point, which would quietly break the "unknown" case. I will format the message as the decimal value followed by a hex form in parentheses: uppercase, with a 0x prefix. Keeping the decimal first means anyone grepping for "CNS 31" still finds it.

For the test, I move the unknown-CNS file to cns_31, which is well clear of the values we decode, and expect "CNS 31 (0x1F)". That pins down both the decimal-plus-hex layout and the uppercase hex digits. The other cases stay the same: truncated, unknown name, empty, missing and directory. The place where the message is built still needs a look, to make sure the hex formatting does not leave stream flags set for later output.